Several files in the set-up view area no longer match the project's formatting style, so running the formatter over them produces noise that would mix into unrelated work. In the set-up view source, calls and initialisers are wrapped early, as if for a narrower line width than the one the project uses. A dialog template and a set-up view test show the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The set-up view source wraps several constructs early. The kFixedTips initialiser is aligned under its opening brace across three lines. The two calls to CVarnelDoc::GetExternalSensorName, in OnUpdate and OnPictureDblClick, split the ternary that picks between m_externalSensor1 and m_externalSensor2 across two lines. The st::RecordingTimeIndex call in UpdateControls breaks its argument list. Each would fit in fewer lines under the project's configured width, so the formatter probably re-wraps them. The fix is to take the formatter's output as it is and not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool.

The change has to stay purely cosmetic. The tip strings, the condition k <= kExternal2 && !IsQK() && m_doc, and the arguments to RecordingTimeIndex, including m_timeCombo.GetCount() - 1, must come out token for token the same. Only whitespace and line breaks may move. kPictureIds and kColorIndexes already conform, so they stay as they are. The same pass covers the other files in this area. In the external sensor selection template, the dlg::ComboBox entry now fits on one line. In the set-up view test, the include of RES/dialogs/external_sensor_selection.h moves below the setup_view.h and commands.h includes. That looks like the formatter's include ordering, with the view's own header kept first. Reordering these headers should be harmless, but I still need to check that none of them relies on another being included first.

No behaviour changes, so there is nothing new for a test to pin down. The existing set-up view tests should build and pass unchanged. A second formatter run over these files should then leave them untouched.